This test file keeps its own private helpers: one that records a folder's contents item by item (mode, owner, bytes or link target), one that compares a legacy folder before and after a run, and a forked process that keeps swapping "Database" with a link to root's folder. A new test of how the server stop behaves when the data directory's path is switched needs the same tools. Copying them again would let the copies drift apart. These helpers should live in one place that every flow test can use. This file should use that shared version, and every test in it should still check exactly what it checks today.

Today this file defines a `Listing` map and `Snapshot`, which walks a folder recursively and records each item's mode, uid:gid, file bytes or link target. It also defines `AfterRun`, which takes a later snapshot of the legacy folder and drops a lock file the run may have made. Then there is `Switcher`: it forks a child that drops to the folder owner's uid and gid and calls `renameat2` with `RENAME_EXCHANGE` to swap "Database" and "Spare" at random moments, re-laying whichever item has gone missing. Finally there is `DriveOnce`. All of these are local to this file.

The need comes from the stop path. `EndServer` is gaining a check of `global/pg_control`, so that a server that vanished after SIGINT but never wrote a clean shutdown state is reported as `StopResult::Unclean` rather than `Clean`. Testing that means switching the data directory's path while the server runs and stops, which is the same job `Switcher` does here. It also needs `ServerGuard::WatchedPid` and a raw connection through `ReopenedDatabase::Handle`. The folder comparison is just as useful there. So I want one shared implementation, and this file should use it.

I am not keeping a thin wrapper here. I am moving the helpers out and calling the shared ones directly. The snapshot becomes `ListingOf`, and every `Snapshot(...)` call switches to it. `AfterRun` and the `Listing` type are still used here, so they have to come from the shared support, with `AfterRun` keeping its rule that a lock file present beforehand must stay as it was. The shared switcher takes the folder, the name it swaps ("Database"), a list of link targets, and a bare uid and gid instead of this file's `Who`. That fits the move of `Account` into a common account header, and in `SwitchedDatabase` I construct it with `{etc.dir}` and nobody's ids. `Who` itself stays, because `AccountNamed` and `Own` still use it. `DriveOnce` probably has no callers left here, so it goes too.

Once they are gone, this file no longer needs several includes: atomic, csignal, grp.h, map, memory, sstream, sys/mman.h, sys/prctl.h and sys/wait.h. I still need to check that the shared header brings in what the `Listing` type needs, since this file keeps naming it.

There are edge cases the shared versions must keep. The listing must not open anything but regular files, so that a planted FIFO cannot hang a test. It must record unreadable items instead of failing. It must leave times out. The switcher's child must exit if its parent is already gone and must die with it through `PR_SET_PDEATHSIG`. Its destructor must kill and reap the child, and `Running()` and `Swaps()` must still work. For the `SwitchedDatabase` test, the behaviour I depend on is the one-step swap plus the re-laying of missing items. Whether the shared switcher does the same needs a look.

For tests, the assertions in this file stay unchanged. Root's folder must list the same before and after, and the legacy folder must match once the lock file is allowed for. Failed initdb runs must still occur while the switcher runs, and no server may remain. The new stop test elsewhere should pin down that a switched data path during the stop leads to `Unclean`, that `StopServer` then takes the logging branch shared with `Immediate` and `Killed`, and that the watched pid is ended.